Filling rectangles into an image is slower than it needs to be, because each row of the fill pays for a per-row access that checks whether the image must be detached. Fills should do that work once per fill, and empty fills should cost nothing.

Today FillInclusive clamps l, t, r and b to the image and then, for each row from t to b, calls image.scanLine(y) before filling the span with the colour. scanLine on a non-const QImage is the detaching accessor, so the detach check runs once per row. A tall fill repeats a check that only matters once. I plan to call image.bits() once before the loop, since that also detaches. Then I take bytesPerLine as the stride and compute each row pointer as bits plus y times stride. I use qsizetype for the stride so the offset is computed at that width, not as int.

There is one edge case. Clamping can leave l greater than r, or t greater than b, when the rectangle lies fully outside the image. Before, the row loop did nothing when t was greater than b, but when only l was greater than r it still called scanLine for every row. Now bits() would detach a shared image for no reason, so I return early in that case. FillDirect in another file has the same pattern and gets the same treatment, with an area.isEmpty() guard. A test should check that the filled pixels match exactly, including at the edges and with clipping. It should also check that an out-of-bounds rectangle leaves a shared copy undetached.